Filling the store's item list is slow for large categories. Every row converts its start and end dates from UTC to local time, and each conversion asks the system time zone again. Across a thousand rows that zone lookup is most of what a date cell costs. The list should fill noticeably faster. The local times it shows, the remaining-time column, the sort keys and the stored-values mode for scripts must stay exactly as they are today. That includes days when daylight saving time begins or ends, zones with half-hour offsets, and dates before 1970.

Today makeItemRow parses each of the four date fields into a TEbayDateTime via fromStoredText. It takes begin.local() and end.local() as keys and texts for start and end, and uses utc() for insert date and last update, which are already local. Cell text comes from LocalText or ValueText, or from UtcSqlText when storedValues is set. The remaining time calls end.local() a second time. So each row does at least two, and really three, full zone lookups through the UTC-to-local path, and nothing is shared between rows. Rows in one list mostly fall on a small set of days, so almost all that work is repeated.

Offsets change at most once a day. That means I can ask the zone once per UTC day and reuse the answer. I plan a small cache keyed by Julian day that stores the offset in seconds. To decide whether a day is uniform, I check the offset at 00:00, 12:00 and 23:59:59 UTC. If all three agree, I treat the day as having one offset. Otherwise I mark it with a sentinel, Mixed, large enough (1 << 30) that no real offset hits it, and fall back to UtcToLocal for each value on that day. The checks assume at most one transition per day, so a change that later reverts on the same day would be missed; that seems an acceptable bet for real zones. With a known offset, I split the day number into date and time with DayNumberToDateTime, build a UTC QDateTime, add the offset, and turn the result back into a day number with DayNumberFromDateTime. If the split fails or the shifted value is invalid, I fall back to UtcToLocal. The no-date value passes straight through.

An alternative is to cache per row or per value inside TEbayDateTime. But the cost sits in the zone query, not in parsing, and the row function gets a fresh TEbayDateTime for every row. The cache has to live with the fill instead. ItemCellFormat is passed to every row and copied, so I put a shared_ptr to the cache on it, created by default. All copies of one format then share the lookups. The row code still copes with a null pointer by calling UtcToLocal directly.

The row code also stops going through TEbayDateTime for dates. It reads the stored number with ReadStoredNumber and computes beginLocal and endLocal once. Those values feed the keys, the cell text via DayNumberText in DateTime form, and RemainingTimeText, so end is converted once instead of twice. In stored mode, the cell writes SqlReal of the raw stored value. The header needs QHash and memory includes. I still need to confirm that SqlReal and DayNumberText give the same text that UtcSqlText and LocalText/ValueText gave before; a cell-text test should catch any drift. NULL fields still show empty.

The test has to pin the cache to the slow path, value for value. I set TZ to a few zones: Europe/Berlin, America/St_Johns for half-hour offsets, Australia/Lord_Howe for a half-hour DST shift, and UTC. Then I step every 7 minutes across two-week windows around the 2003 and 2021 transitions and a 1965 range, going backwards so that cache fill order varies. Each step compares cache.toLocal with UtcToLocal. I also check that the no-date value comes back unchanged, restore TZ afterwards, and assert that more than 10,000 points were checked so the loops cannot quietly do nothing.

Column sizing is the other slow part of a fill, and the view gets a cheaper fitting width that measures only the widest cells through the delegate. Its own test should hold that width equal to the full sizeHintForColumn and header hint. That is separate from this file's work.